The circle menu view's source, along with its tests, the Cairo drawing helpers and the alert code, does not follow the project's agreed formatting. Many lines run well past the 100-column limit. Some if/else pairs are squeezed onto single lines, switch cases share a line with their body, and lambdas passed in the middle of argument lists are laid out inconsistently. This makes reviews noisy and any automated format check fail. Bring these files into line with the project's formatter style, with no change in behaviour.

The circle menu view builds its background image, up to four items, per-item click targets and the centre control button. It also runs the fold, unfold and burst animations. The logic is fine, but the text is not. The `items_.push_back(VTCircleMenuItem::itemWithTitle(...))` calls, the `Image::named` ternary and the `changeMenuStatusWithAnimation` signature all go past 100 columns. `if (isUnfolded()) foldWithoutAnimation();` and `else unfoldWithoutAnimation();` each sit on a single line. The `addTarget` calls put a multi-line lambda between `this` and `ControlEventTouchUpInside` with hanging indentation that no tool would produce. This reads as a file written by hand and never passed through the formatter.

The fix is to run the project's formatter over the file and accept its output, rather than rewrapping by hand. Hand edits would fix today's long lines but would drift again on the next change, and they would not settle the ambiguous cases the same way the tool does. Running the tool produces a stable form, so a later format check on the same file is a no-op. I want nothing semantic to change. Every call, argument order, capture list and comment must come through intact. That includes the "burst ends with the menu folded" comment inside the completion lambda of `onItemControlClick`.

The formatter's choices here follow a few rules. When a lambda is not the last argument, as in `addTarget(this, lambda, event)` and in the two-block `View::animate(duration, animations, completion)` calls, the arguments break onto new lines after the open paren. The short one-line animations block in `changeMenuStatusWithAnimation` shares a line with its duration, and the lambda body is indented from that. An if with an else is split across four lines, while a lone `if (auto self = weak.lock()) ...` without an else stays on one line. The braced initializer in the range-for over `titleLabel` and `control` wraps after the first element and aligns the second. The long `setCenter(self->positionFor(...))` inside the nested animate block breaks after the open paren.

One edge case is the Chinese string literals such as "影片" and "院线". The formatter probably measures column width by code points, not UTF-8 bytes, so the wrap points near those literals may differ from what a byte-width editor suggests. I will take the tool's result rather than second-guess it. The same goes for the test table of switch cases in the test file. The formatter explodes each case struct one field per line because the nested brace list stops it packing fields. That is uglier but consistent, so I leave it.

The other files get the same treatment in the same sweep, so the whole project passes one check. The test's `Recorder` delegate and its long `EXPECT_*` lines get wrapped. The Cairo helpers get their `text` and `iconTile` signatures wrapped, their single-line `case N: ...; break;` arms broken out, and their static colour and title tables wrapped. `Alert::make`, the `Alert` constructor initializer list and the font ternary in `build` get wrapped as well. None of these edits should touch behaviour either.

As for tests, nothing new is needed to pin behaviour, since the existing menu tests cover the same conditions. They check item titles and images per operator switch, item bounds, and the rotation animation on the centre button. They must still compile and pass untouched apart from their own rewrapping. What pins the outcome is the formatter run in check mode over these files, which should report no differences.